The dialog countdown tests currently fake time by swapping a process-wide tick source through a setter in the product code. Any test that forgets to restore it, or fails partway, leaves every later countdown on a fake clock. The setter also ships in the installer binary as a test-only hook. The progress window does the same thing with a static tick source. I want tests to be able to drive a countdown's clock for one dialog only, with no global state to restore. The shipped program should carry no such test-only setters.

Today `CountdownTickCount()` reads a function-local static `TickSource` slot and falls back to `GetTickCount`. `SetCountdownTickSource` fills or clears that slot. The test's `FakeClock` sets it in its constructor and clears it in its destructor. `TTimerObj::CountdownTick` and `DlgMessage` both call `CountdownTickCount()`, once for `FIniTick` and again for the elapsed time. So the clock is shared by every dialog in the process, it lives on only through a destructor, and the setter gets linked into the shipped build.

I'll make the clock a parameter instead. `DlgMessage` takes a trailing `const TickSource& clock` that defaults to a new `SystemTickCount()`, which wraps `GetTickCount`. The timer object stores it in `FClock`, also defaulting to `SystemTickCount`, so a `TTimerObj` that never gets one still counts real time. `FIniTick` and every later tick then read the same function. The `DlgWarning`/`DlgConfirmation` wrappers keep their signatures, so these tests call `DlgMessage` directly with `mtWarning` or `mtConfirmation` and pass `clock.Source()`. `FakeClock` turns into a plain holder of `now` that hands out a lambda, with no constructor or destructor side effects.

A scoped override object was an option, but it would still be a global, and the shipped binary would still carry it. `TCustomFormMessageProgress` gets the same treatment: its static `TickSource` becomes a per-instance `Clock` member that tests assign before `ForceUpdate`.

The tests need to pin down a few things. The countdown starts close to the 32-bit wrap (0xFFFFF000) and stays correct across it, since the subtraction is unsigned. The captions go "OK (30)", "OK (29)", "OK (1)". With 999 ms left, the remaining-seconds calculation comes out to zero and the button is pressed. The timers are left empty afterward. An end-to-end check should confirm that the shipped installer no longer contains "SetCountdownTickSource" or the other former test setters. Any other callers of the removed functions still need a search.